The benchmark, the thread test and the fuzz harness each keep their own hand-written list of adjustments, with their own parameters. A new adjustment has to be added to every one of these lists, and a list is easy to miss. Every harness should cover the same full set of adjustments from a single description, so that a new adjustment is benchmarked, fuzzed and thread-tested without separate edits.

Today the benchmark header declares Adjustment with a const char* settings string and a function pointer to a typed kernel. The source file fills that from a table of lambdas, one per velmora::op_* call, with constants written in. The thread test and the fuzzer keep parallel tables over the C exports, and each has its own values. I want the benchmark to build its entries from velmora_list::kAdjustments. Each entry gets its example values and the matching velmora::kKernels entry by index. kernel() then becomes a const member that forwards to entry->run with the stored values, so call sites keep the same syntax.

Settings must turn into a std::string, because the report text is now built by formatting each value with %g. Points parameters are skipped, since they have no useful scalar form. The pairing by index assumes kKernels and kAdjustments share an order. A test should check that names line up entry for entry and that every adjustment still changes the picture.